Two benchmark programs each carry their own identical copy of a do-nothing `TManagerUi` implementation. Every time the `TManagerUi` interface changes, both copies have to be edited by hand and can drift apart. One shared definition should serve both benchmarks, and later tools too.

This benchmark file, which measures the database inspector and the removal of dead tracks, declares `TNullUi` in its anonymous namespace. The class overrides every `TManagerUi` method to do nothing. `ShowMessage`, `ShowWarning` and `Beep` are empty. `AskYesNoCancel` returns Cancel. `InputQuery`, `OpenFiles`, `SelectFolder` and `ShowOptionsDialog` return false. The add-folder/library benchmark holds a word-for-word duplicate. I am moving the class into a shared `NullUi.h` header and including it in both files, so the benchmarks keep using the name `TNullUi` unchanged. A base class with default no-op bodies would be another option. I'm not taking it, because it would change `TManagerUi` itself and weaken the pure-virtual contract that the real UI relies on.

The header needs to pull in the `TManagerUi` declaration plus `<string>` and `<vector>` itself. Its include order relative to `Drives.h` shouldn't matter. The answers must stay exactly as they are, Cancel and false, because the benchmark timings depend on no dialog being accepted. No new test is needed. Both benchmarks simply have to build and behave as before.